With the anti-freeze's OnWait, every step of a blocking call's waiting loop goes straight into a joint sleep on the socket and the window system, even when data is about to arrive. That probably slows bulk transfers and listings. Data that is already close should be picked up at once, without ever delaying a pump that is due. The benchmark's loop-gap figure should also stop counting the final paint.

Today, with OnWait, a step sleeps on the socket and the window system together and pumps as soon as either wakes it. Without OnWait, a step polls the socket for at most the anti-freeze's step, 50 ms, and pumps between steps. While data flows, the pump still runs at least every BusyPumpMs, 5 ms. The joint sleep is probably costlier than a plain socket poll, and while data streams it is likely entered on nearly every step. So I want a step to look at the socket alone first, for up to a millisecond, and to fall back to the joint sleep only if nothing comes. I prefer this to dropping the joint sleep, because that would bring back the coarse 50 ms polling. I also prefer it to shortening BusyPumpMs, which would pump more often and gain nothing.

The edge case is a pump that falls due in less than that millisecond. The socket-only look must be cut at that moment so the BusyPumpMs guarantee holds. The path without OnWait stays as it is. The header comment has to describe the new step. In the listing benchmark, the longest loop gap should be stopped once the page has finished and before the repaint. That paint happens after the page is back in its loop, so it is not a gap. A test should pin down that the pump never runs later than BusyPumpMs while data flows, and that the loop gap stays bounded during a listing.